Strong branching marks arcs it never got to (no column, deadline passed, stop requested) with estimates of 0. So a child whose true LP value is exactly 0 is treated as unreached: its result never reaches the pseudo-costs, and it cannot be told apart when picking an arc. With costs of both signs, 0 is a real value and may be a rise or a fall. Unreached arcs must be recognisable without losing real zero estimates.

Today `BranchEstimate` defaults `down` and `up` to 0, and `chooseArc` treats any 0 as "the deadline left this arc unreached". It skips recording it in `pseudoCosts` and scores it through `std::max(estimate - lpValue, 1e-6)`. That conflates a real child value of 0 with "not estimated". With mixed-sign costs, or all-zero costs, 0 can be a genuine bound that rises or falls from `lpValue`, and we throw it away. The fix is to let NaN mean "not estimated" in `LpRelaxation` and to handle that here.

Once unreached arcs are NaN, `std::isfinite` alone rejects NaN and infinity, so the `!= 0` checks can go and zeros get recorded. The scoring needs care. `std::max(NaN - lpValue, 1e-6)` returns its first argument when the comparison is false, so it would yield NaN and poison the product. I write the comparison explicitly so that a false result (NaN) falls to 1e-6, the same "no rise" the old zeros effectively got. Infinite estimates still rise to inf and are clamped by the 1e9 cap. Tests should check that deadline and stop results are NaN, and that an all-zero-cost graph gives estimates of exactly 0.